The edition-specific code still lives under a "classic" directory and the velmora::classic namespace, while the shared code sits in scattered top-level folders. The edition should be named edition51 and the shared code should be grouped under core. That way paths and namespaces say plainly which code belongs to the edition and which is shared.

Today this editor header includes "classic/editor/core/loaded_project.h", "classic/frame/text_tables.h" and "common/colour.h". It declares its types in velmora::classic::editor, ending with MERGETEST, which forwards to transferQuestions. The need is organisational. The edition's tree becomes edition51, and shared modules such as common, frame/core and testfiles/core move under a core/ prefix. Every include and namespace that names them has to follow. I rename the namespace outright rather than keep velmora::classic as an alias, so that no mixed spellings survive.

Here that means pointing the includes at edition51/... and core/common/colour.h, and renaming both the namespace opening and its closing comment. The forward declarations in velmora::gui and velmora::web keep their names, and so do the declarations in the body. The same edits are needed in the sibling headers, sources, tests and fuzzers that say "using namespace velmora::classic". The build files and include paths also need a look. Some names keep "classic", such as ClassicCoreTexts and the "classic edition" wording in comments, and may be worth a later pass. The existing tests compiling and passing under the new paths is the real check.